Once the installer or updater has settled on which Aerivon 10 copy it is working on, nothing records that copy as the simulator root. This is true for updating, for installing scenery, and for fresh demo or DVD installs. Later steps then do not know which install they are acting on. Each path should fix the sim root as soon as the target folder is known.

In the updater pages, INST_page_choose_copy_update calls INST_choose_installed_copy, and INST_page_updater_welcome copies INST_command_line_folder into INST_install_folder. Apart from INST_page_choose_copy_update checking whether the folder is empty to pick the next page, neither page does anything more with that folder, so whatever depends on the sim root probably still points at a stale or empty location. The fix is to call INST_set_sim_root right after INST_install_folder is decided. I considered setting it once in a shared later step such as the search-updates page. I rejected that because the scenery, demo and DVD flows each decide the folder in their own place. Setting it where the folder is fixed keeps it right even if the user goes back and picks a different copy.

The same call goes in the scenery page, on both the command-line branch and the chooser branch. It also goes in the demo and DVD install pages after INST_register_install_folder. One edge case: INST_choose_installed_copy can leave INST_install_folder empty. INST_set_sim_root then needs a look to confirm it copes with an empty path. A test should check that the sim root matches the chosen folder on each path, and that it changes when the user switches copies.